Several controls serve more than one screen, such as the music room's buttons, the back button and the title images during loading. Today each can be claimed only once, so one subsystem's handler has to check the window's mode flags and quietly decide whether the click belongs to it. Nobody can tell from one place who handles a given click, menu or timer. Each control should get its own handler per screen, doing nothing on screens that claim nothing. There should be a single readable record of every claim, kept under review, and a clash on the same screen should still be refused.

Right now the event table keys a claim only by the event: a control's click, a control's mouse move, a menu or a timer. A second claim of the same key throws `std::logic_error`, and the test that pins this down claims CGGo, save1 and Timer2 and then expects the repeats to throw. Because of that single slot, shared controls end up owned by whichever subsystem registered first. That owner branches on state. The gallery's SystemBack_Click checks `CGMode` and restarts the title theme when it is not in the gallery. Picture1's handlers bail out unless `CGMode` is set. The music room's Next, Previous and Play return a bool saying whether `MusicMode` was on. The title images test `LoadMode` and load a slot instead. The routing is real, but it is scattered across handler bodies.

I want the screen to be part of the claim. OnClick, OnMouseMove, OnMenu and OnTimer take a handler name and, optionally, the screen the claim acts on. Lookup then takes the window state and returns the action for the screen shown, or nothing. With that in place the mode checks come out of the handlers. The music room claims MusicGo, MusicBack, MusicPlay and its own SystemBack on its screen, the gallery claims its controls on the gallery screen, and the title images claim on the title screen. Each handler does one thing.

I considered the alternative the code already hints at: keep one claim per control and register a small dispatcher that switches on the mode. That still hides who answers, just in a new function, and the table could not report it. I also considered enumerating handlers by type instead of a string name. A plain name like "MusicRoom::Next" is what a reviewer actually wants to read, and it costs one argument at each claim site. That is why every existing call in these tests gains a name, such as "a", "b" or "test".

The conflict rules need care. Two claims on the same control for different screens must coexist, as MusicGo does for MusicRoom and SceneList. A second claim on a screen already taken must throw. An unscreened claim means "everywhere", so it must clash with any screened claim of the same control in either order. Claiming CGGo for Gallery after an unscreened CGGo throws, and so does claiming MusicGo with no screen after its two screened claims. For lookup, the screen comes from the mode flags. A replay keeps the scene-list flag, so the SceneList claim answers in Replay mode. Title mode, which claims MusicGo nowhere, gets no action at all. The new test walks MusicRoom, SceneList, Title and Replay through SetModeFlags and expects exactly "room list list ".

To answer "who handles X" in one place, the table gets a textual listing of every claim. I'll compare the engine's full table against a checked-in golden text file under the golden directory. Any change to the routing then shows up as a diff in review rather than inside a handler body. Setting TSUKIKAGE_UPDATE_GOLDEN to 1 rewrites the file. On a mismatch the test writes the current listing beside the golden as event_table.actual.txt and names both paths in the failure, so fixing it is a copy, not a debugging session.

Beyond this file, every subsystem's ClaimEvents has to pass names and screens. The handlers lose their flag checks, and the title images lose their load-slot branches. Whatever now serves the load screen has to claim those controls itself, and I still need to look at which subsystem that is. The engine test keeps asserting that imgAhead is already claimed, and the routing tests only change their call sites.